A SyncID today holds its 16 UUID bytes next to a separate tag that records whether it is packed, which letter case it was written in, or whether it is plain text. Because of that tag every id, and every optional id, takes more room than the UUID itself, and these ids are held for every row of a plan. I want a SyncID to take only the room of its 16 bytes, with an empty optional still costing nothing extra. Every id must still read back exactly as given, compare the same way, and hash consistently with equality.

Today SyncID is a union of an OptionalText and a 16-byte array, plus a separate form_ byte that says Text, Small, Capital or None. packed() parses 36 characters of hyphenated hex in one pass and returns the bytes. It reports the letter case through an out parameter, and it declines mixed case, non-hex input and anything with the wrong length or hyphens. The form_ byte sits outside the union, so alignment probably rounds the object up well past 16 bytes, and a CompactOptional<SyncID> pays that cost too.

The 16 bytes already hold room for the tag. In an RFC 4122 UUID the top two bits of the ninth byte, the variant, are always 10. If I pack only UUIDs of that variant, those two bits carry no information, and I can put the form there: Text as 0, None as 1, Small as 2, Capital as 3. packed() then rejects any UUID whose variant bits are not 10 and writes the case into them. A UUID of another variant goes down the text path like mixed case does, so it still reads back exactly. toString() works on a copy of the bytes with the variant bits set back to 10 before it formats the hex. Another option is to keep the union and shrink the tag, for example by stealing a bit from the text's pointer, but that would depend on how OptionalText is laid out inside. The variant bits belong to the format I am already parsing, so they are the natural place for the tag.

For the text form, the OptionalText lives by placement new at the start of the array, and the array is aligned as an OptionalText. That only works if OptionalText fits in the first eight bytes, ahead of the form byte, and this still needs checking, perhaps with a static assertion. A setForm helper zeroes every byte from the form byte to the end and then writes the form. A text id therefore always has the same bytes from there on, and a None id is all zero apart from its tag. Construction changes with it. The default constructor and the fallback in the string constructors must start an empty text in place before setText assigns into it. The copy constructor, copy assignment and destructor have to switch on form(), construct or destroy the text by hand, and call setForm after each placement new. The text accessors need std::launder. NoneValue<SyncID>::none() destroys the default text, clears the array and marks None.

Equality and hashing get simpler. The case now lives inside the bytes, so comparing the bytes of two packed ids already tells small from capital. The hash no longer needs to mix in a capital flag, because hashing the array covers it. Two None ids compare equal because their bytes are identical, so the old special case for None can go.

The edge cases I care about are in the ninth byte's first hex digit. The digits 8, 9, a and b still pack. c and d, and anything from 0 to 7, fall to text. That includes the all-zero UUID, whose variant bits are 00. Capital text of another variant must also stay text, or its case would be lost.

Tests should check that these inputs read back exactly as written. One UUID with b as the variant digit, others with d, 5 and 1, a capital form, and the all-zero UUID are enough. An id of another variant should also go into the CompactOptional comparison set, to check that engaged and empty optionals still behave like std::optional.